The watch log is supposed to hold one CSV row per reported field, but today it writes a row on every poll. The plug-in keeps a report across two fields, and a stopped deck's report keeps its field until a new time is read, so the same field is logged again and again. The rows also carry the report's own UST, which for a stopped deck is a reply's arrival time rather than the field's start. I'd also like `--log -` to send the rows to standard output, with nothing else mixed in, so watch can feed a pipe.

Right now `run_watch` polls once per field, and whenever a log file is open it prints `r.ust`, `r.msc`, the timecode, the frame count and the mode words for every poll. That matches the header comment's promise of a row per report, but not what anyone reading the CSV expects. The plug-in dates a report to an even field and hands the same report back on the following odd field. When the deck is stopped, the report keeps its capture's field until the next time reply comes in. So the log repeats fields, and the "field" column isn't strictly rising. The UST column has a second problem. For a stopped deck the report carries the arrival time of the last time reply, which `silent` relies on, so two rows for one field can disagree about its UST, and neither is the field's start.

The fix belongs in the logging step, not in the poll. `poll_status` has to keep returning what the plug-in says, because the live status line and the silence check depend on that report's UST. I'll give `Log` a `lastField` that starts at -1 and move the row writing into a small `log_row`. It skips any report whose `msc` is not later than the last one logged. For the rows it does write, it takes the UST from `field_start(s.rate, r.msc)` under the house-sync rule instead of `r.ust`, so one field always has one UST. It returns whether the stream is still healthy, so the caller's error path stays a single branch.

For `--log -`, opening a file literally named "-" is the wrong result. `Log` gets a `toStdout` flag. When it is set, the file pointer is `stdout` and the destructor must not close it. Each row is flushed at once so a reader on the other end of a pipe sees rows as the fields go by. The live status line then has to stay out of the output completely. After logging, the loop continues before the status-line code, and the closing newline printed when `live` is set is suppressed too. Both write-failure messages should say "the standard output" instead of echoing "-". The CSV header also has to reach stdout; it probably goes through `log.file` already, but I need to check that.

Edge cases: field 0 is still logged because the initial value is -1. A report that repeats or goes back to an earlier field writes nothing but still reaches the status line. Ctrl-C still breaks out before polling, and the final flush error check still runs for both kinds of destination.

The tests should check the shared properties for every log. There is a header line, then rows whose fields strictly rise and whose UST equals the field start exactly. On a running referenced deck the rows should be even fields whose frame count matches the deck's position. On a stopped deck watched with `--log -`, standard output should contain only the header and rows, all "stop" with the start frame. The row count should sit well below one per field, since a time is read only every few fields, but there should still be more than a handful.